The gallery shows every chart only in the library's default theme, under whatever palette the desktop gives it. The chart widgets are gaining a `theme` property ("macarons", "light", "dark", "palette"). Right now there is no way to see a theme in the gallery, or to check that the "palette" theme follows a dark application palette. I want the gallery window to let me pick a theme and switch the app to a dark palette while it runs. I also want `--theme <name>` and `--dark-palette` on the command line. Screenshots taken with a theme should be named `<chart>-<name>.png` so they don't overwrite the default ones.

Today GalleryWindow builds a tab widget and a signal log dock. writeScreenshots(dir, width) saves each page as "<name>.png", scaled to the width when it is positive. Nothing in the window touches chart appearance. The chart classes are getting a setTheme/theme pair exposed as a Q_PROPERTY named "theme", and a KzChart::setDefaultTheme() for charts created later. The gallery needs to exercise both.

For the interactive part I'll add an "Appearance" toolbar to the main window. It holds a QComboBox with the four theme names and a "Dark application palette" checkbox. I connect the combo box through textActivated rather than currentTextChanged. That way, setting the text from code (from main's --theme) doesn't loop back into the slot. I connect the checkbox through clicked, for the same reason. Both slots, setChartTheme and setDarkPalette, also update their control themselves, so a call from the command line leaves the toolbar showing the right state.

setChartTheme has to reach every existing chart. The gallery has six different widget classes, and some charts may live in top-level windows of their own rather than under the tabs. Walking the tab pages and casting to each class would be brittle. Instead I iterate QApplication::allWidgets() and set the property on any widget whose metaObject has a "theme" property. The charts all declare the property, so this catches every chart without knowing its type. I also call KzChart::setDefaultTheme(name) so charts built afterwards start in that theme. This matters because main sets the theme before the add*Page calls. An unknown name is left to the chart's own refusal and warning.

setDarkPalette swaps QApplication's palette between a hand-built dark one and the palette captured in the constructor, m_ownPalette. The constructor runs before any change, so that capture is the desktop palette. Native styles on some platforms ignore the palette, so when going dark I switch to the Fusion style, which draws widgets in the palette's colours. I don't restore the previous style when going back to light. Fusion under the original palette is still readable, and keeping the old style around adds state for little gain. The dark palette sets window, base, text, highlight and tooltip roles, plus disabled text colours, so greyed-out controls stay distinguishable. The "palette" theme is the real test here: its colours come from the widget palette and should follow the change.

writeScreenshots gains a suffix parameter that goes between the page name and ".png". main passes "-<theme>" when --theme is set and an empty string otherwise, so default screenshots keep their old names. main also gains the --theme and --dark-palette options. Both are applied right after the window is constructed and before the pages are added. I need new includes for the widgets, QStyleFactory and the library's global header for setDefaultTheme.

To check this, I'd run the gallery with --screenshot and --theme dark, and confirm the files come out as "<chart>-dark.png" and are not blank. A plain --screenshot run should still produce the unsuffixed names. Interactively, picking a theme should repaint every chart, including the ones in separate windows. Toggling the palette with the "palette" theme selected should recolour those charts, and unchecking it should bring back the original palette.